While a row is being inserted or edited in a grid, the navigator's Insert button is disabled. Users entering several rows in a row must post each one before they can start the next. Insert should instead post the pending row, show it among the rows, and begin a new one.

Separately, clicking a disabled navigator button leaves the cell editor open, so the next key typed goes into the old cell. That click should end the cell edit.

Today UpdateButtons enables nbInsert only when browsing, and DoAction for nbInsert just calls ds.Insert(). I want to enable Insert while editing as well. In DoAction, if the state is dsEdit or dsInsert, I post the row when Modified() is true and cancel it otherwise, so an empty row is not saved. Then I refresh the grid if one is attached, so the posted row shows before Insert starts the next. I chose to extend Insert rather than ask users to press Post first, because that is the flow they expect when entering many rows.

Disabled QToolButtons never emit clicked, so I install an event filter on each button. On MouseButtonPress over a disabled button, the filter calls grid_->FinishEditing(), or DiscardEditing() for Cancel, then UpdateButtons(). The header needs the eventFilter override. Tests should pin down three things: Insert during editing of a modified row posts it, Insert on an unmodified row does not post it, and a click on a disabled button commits the open cell editor.